Today the plate keeps only the value of each well. It has no record of where a value came from. A report or a reviewer cannot tell which OD values came from a reader file and which someone typed or pasted by hand. They also cannot tell which zeros the program put into empty wells, or whether the layout was changed after it was loaded. We want every well to carry its origin, so it can be seen in the grid. The report should summarize the sources together with when the plate was evaluated, so hand-edited results can be spotted and audited.

At the moment, PlateList::set_well checks the index and compares the stored well with the new one. If they differ, it resets both validated flags and overwrites the well. clear_wells, clear_od_values and set_empty_wells_to_zero rewrite values in bulk. report_data builds the report from the wells and the reference curve only. Nothing records how an OD or a name/type came to be, so that information is lost the moment the value is written. I'm adding a provenance member, m_provenance. Every write path through this class has to keep it current, because if any path is missed the record stops matching the wells.

The natural hook is set_well. I'll give it an OdSource argument, and the header keeps the two-argument form as a Typed default. That way existing callers count as a person's entry, while the model's paste path can pass Pasted. I record a hand entry only when the OD actually changes, and I keep the previous value. Name or type changes go to a separate layout record. One trap is NaN: NaN never equals itself, so !(a == b), just like a direct !=, treats NaN written over NaN as a change. That still counts NaN over NaN as an entry, and it is the behaviour I want.

The bulk paths are different. clear_wells drops all provenance. clear_od_values clears only the OD sources. set_empty_wells_to_zero must forget the OD of each Empty well, since a zero the program writes measured nothing. It can't just fill values blindly, so I loop by index. report_data gains a sources summary built from the provenance, the wells, the columns and m_evaluated_at. Tests should cover these cases. A typed write reports "typed". A pasted write reports as pasted. An untouched empty well reads "not_measured". An equal write leaves provenance alone. A NaN-over-NaN write counts as an entry. Zeroing empty wells clears their source.